The command-line JSON output, the plain-text commands, the upload code and the main window all use phone-link and P2K API names (text conversion helpers, attribute flags, phone info, progress and copy types) as if they were global. Those names should be referred to through the namespaces that own them, so the library no longer has to put them in the global scope, with no change to what any command prints or does.

Right now the JSON commands call PhoneTextToUtf8, PhoneInfo, faReadOnly, faNoDistribute and AttrToText unqualified. The code probably compiles only because those names reach the global namespace through the library headers or a using-directive somewhere. PhoneText just wraps the UTF-8 conversion, InfoJson reads the model, firmware and flex into a PhoneInfo, and AttributeNames walks the attribute bits by left shift from faReadOnly through faNoDistribute, collecting AttrToText for each set bit. I want the library to stop leaking these names globally. Every caller then has to say phonelink:: for the link helpers, flags and types, and p2kapi:: for PhoneInfo.

I could put a using namespace phonelink at the top of each file, or a few using-declarations. That would just bring the global pollution back file by file and hide where each name comes from, so I spell out the qualifier at each use. The same edit is needed in the text command file, the upload code (CopyEnd, ProgressCallback, BlockSource, P2KFileRecord, TMotoP2KModemItem) and the main window's attribute checkboxes. Behaviour must not move. A test should pin the JSON for info and the attribute-name arrays, including that the bit walk still covers the same range in the same order.